The sending-buyers test keeps its own private helper for typing a Kimlik No over a table row the way the clerk corrects it. That handles the case where a sender saved under two numbers brings up a menu first. The same-payment send tests now need exactly this step for statements that print no number, print a masked one, or print the unnamed consumer's placeholder, so that the clerk can fill in the missing numbers. Copying the helper into a second test would let the two drift apart. The step should be one shared send step that every sending test uses the same way.

Today TestSendingBuyers declares typeIdentity as a private member. It focuses the table, makes column 2 of the given row current, and dismisses the identity menu with Escape if openIdentityMenu offers one, then checks that the window is active again. After that it opens the editor with Return, selects all, types the text, commits, and waits with kConditionWaitMs until no editor is open. buyerOfTheDocument and correctedNumberOfAHeldRow both call it. Nothing in it depends on the test class, only on the MainWindow, the table and the shared wait and typing helpers.

The same-payment tests are getting statements in forms other than Whole: names only, masked, placeholder, and initials. Their rows lack a usable number, and the clerk has to type one before sending, as the message asks. That is the same keyboard walk, menu quirk of the offscreen platform included. So I am moving the function into the sendsteps namespace, next to issueAll and upload. It keeps the same signature and the same default tableRow of 0. The declaration goes in the sendsteps header, and the implementation file gets the celleditor, QLineEdit and QMenu includes it now needs. Making it a helper on a shared fixture base class would have been the other option, but the send steps are already free functions taking MainWindow, so this fits.

The free function uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which return from the function on failure. It is void, so that still compiles, but a failure inside it does not stop the calling test. Callers should probably follow it with a QTest::currentTestFailed check, or accept that later checks fail instead. The call sites here keep their current shape, and I should look at whether that matters for them. The local typeText and kConditionWaitMs must be reachable from the shared file, which I need to confirm.

For tests, both existing sending-buyers cases should behave exactly as before, now through sendsteps::typeIdentity. The new same-payment cases should type the missing numbers through the same step and then find or not find the same payment as the match rules say.